Double-clicking an impossible day in the fiscal-year grid, such as the "／" cell for 30 February, shows the error but still leaves the entry dialog open with its previous date, kind and memo. A reflexive OK can then save those values again. The wanted behaviour is that the error appears and the dialog stays closed.

Today `TInputForm::OpenEntryDialog` looks up the entry, centres the form and calls show, raise and activateWindow. Only after that does it call `Dates::EncodeDate`. For 30 February, EncodeDate throws EDateError after the window is already visible, so the picker, memo and kind keep the values from the last use. The header comment even documents this. I could catch the error and hide the form, but that would also throw away whatever is being typed in a dialog that is already open. Instead I compute the date first and fill the picker, Edit1 and SetItemIndex before showing the form. Then a throw leaves both a closed and an open dialog untouched. The header comment needs to be updated to match.

The test saves an entry for 1 November 2024, opens it, and closes it with Button2. It then double-clicks cell (30, 11) and expects exactly one message, "Invalid argument to date encode", with the dialog not visible.